A few call sites break a long argument list in an awkward way that the formatter's current column limit no longer produces. One is the permission change in the folder fallback test, and another is a temporary sequence copy. Those lines should be reflowed to match the style used everywhere else, so that running the formatter leaves them unchanged and diffs stay free of formatting noise. Behaviour must stay the same.

In the test that checks a fallback to the home folder when the program folder is unusable, the first argument of the ASSERT_TRUE wrapping QFile::setPermissions sits on the opening line. The permission flags, ReadOwner and ExeOwner, are pushed onto a deeply indented continuation line. That is the older break style. The formatter now prefers to break right after the outer call's parenthesis and keep the whole setPermissions call on one line. The make_unique<QTemporaryFile> call elsewhere has the same pattern and gets the same reflow.

I am only rewrapping, not restructuring. Pulling the path into a local variable would also shorten the line, but it goes beyond formatting and would differ from what the formatter writes. The geteuid guard, the assertion, and the flags stay exactly as they are. The later setPermissions restore call already fits the style, so I leave it alone. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.